Decrypting a database file opens the path and only afterwards checks that it is a plain file. If a named pipe with no writer sits at that path, the open blocks forever and the program hangs. A pipe, device, socket or folder should be refused at once with a clear error, and never waited on.

Today DecryptFtoRoom calls ::open with O_RDONLY | O_CLOEXEC and then uses fstat to check S_ISREG. It sets errno to EISDIR or EINVAL and returns kFileFailed when the path is not a plain file. The check comes too late. Opening a FIFO for reading blocks until a writer appears, so we never reach the check. Adding O_NONBLOCK here alone would fix only this caller. The same blocking open repeats in CryptFile, ReadWholeFile, ReadFileIdentity and import format detection. So I'll use the shared fs::OpenPlainFile helper from fs/read_file.h. It stats the path first, opens with O_NONBLOCK in case the path is swapped between the stat and the open, re-checks with fstat, and clears O_NONBLOCK on the descriptor before returning it.

With the helper doing the S_ISREG check and setting errno, the local check here becomes redundant and can go. The later fstat is still needed for st_size, and the zero-size and negative-size handling stays as it is. Callers that map kFileFailed to text still need a look so that EINVAL for a pipe reads sensibly. A test should put a FIFO at the database path and check that decryption returns kFileFailed promptly with errno EINVAL, and that a directory gives EISDIR.